In the search window, the "mark" button doesn't respect the one-tool-window-at-a-time rule that the OK button already enforces. If another tool window is using the card editor, marking still goes ahead and may store or disturb the card being edited there. Marking should refuse in the same way OK does: warn the user and bring the other tool window to the front.

Today boutOK_Click checks editeur_.outilActif(), and if it returns a window other than this one, it shows a message asking the user to finish the work in that window first. It then raises and activates that window and returns. boutMarquer_Click has no such check. It goes straight to storing the card shown (when the editor is enabled and Ecrit() fails it returns) and then writes marks to the file. So while another tool holds the editor, Mark can store the card that tool is working on, and that is exactly what the rule exists to prevent.

I'll move the check out of boutOK_Click into a private helper, autreOutilActif(), and declare it in the class. It shows the message, raises the other window and returns true; both handlers return early on true. Pasting the block a second time would work, but the message text would then live in two places and drift. The check has to run before the Ecrit() step, because that step is the one that touches the shared editor. Two edge cases stay as they are: a null active tool, or the active tool being this window, still lets the action proceed. A test should open another tool window holding the editor, click Mark, and confirm the message appears, nothing is stored or marked, and the other window is raised. With no other tool active, marking should behave as before.